Checking string columns for ASCII is wasteful when the text is not ASCII. The whole-span ASCII test reads every byte of the column's character data before it can say "no", even though non-ASCII text almost always shows in its first few kilobytes. On large non-ASCII columns that is a full extra pass over memory, after which each row gets its UTF-8 check anyway. The span check should give up as soon as it meets a non-ASCII byte, with results unchanged for every input.

Today `walk_offsets` takes `off[0]` and `off[c.length]` as the bounds of the span. When `last >= prev` and there is a data buffer, it calls `ascii_only` over the whole span. `ascii_only` ORs the bytes into one accumulator and tests the high bits only at the end, so it cannot stop early. When the span holds non-ASCII text, the scan costs a full read and tells us only that each row needs `check_utf8`. `copy_if_ascii` has the same cost, and it also runs its offset-ordering loop before the ASCII test.

I am keeping `ascii_only` as the inner kernel, since its branch-free loop is fast on ASCII input. I will wrap it in a small inline helper that walks the span in 4096-byte blocks and returns false at the first block that fails. An empty span never enters the loop and returns true. The last block is clamped to what remains, and I must make sure it is checked too. The helper takes the name `span_ascii`, so the local boolean in `walk_offsets` becomes `all_ascii`. While I am here, I read the span bounds from `c.first_offset` and `c.last_offset`, which `copy_if_ascii` already uses. These probably hold the same values as `off[0]` and `off[c.length]`, but I still need to confirm that wherever a `string_chunk` is built. In `copy_if_ascii` I move the ASCII test ahead of the ordering loop, so non-ASCII input is rejected before the offsets are walked. That is fine because the check reads only `[first, last)`, and `first`/`last` are validated just before it.

Tests should cover these cases:
- a non-ASCII byte in the first block, and one only in the final partial block;
- a span that is an exact multiple of the block size, and an empty span;
- a span whose only non-ASCII byte falls in the first byte of a later block.

Per-row faults such as invalid UTF-8 must still be reported at the same row and with the same message as now.